The platform library carries pieces that exist only for tests: a settings class with fixed answers, a count of open registry keys on the hive-backed registry, and a key-existence helper on the hive. Production hosts build and ship all of this. I want the platform layer to hold only what real hosts use. Tests must still be able to give a component fixed environment variables and host options, so they never read the process's own, and must still be able to check that every registry key a component opens gets closed.

Today the platform settings header declares a fixed-answer settings class next to the process-backed one, and its comment says it serves tests and hosts that decide everything themselves. The hive-backed registry exposes openKeys(), which reports the size of its internal table of open handles, and Hive has hasKey(), a thin wrapper over findKey(). The test helper header's MachineParts builds its parts from the platform's fixed settings class. All three pieces live in production code mainly to serve tests.

I will move the fixed settings into the test helper namespace, keeping the same constructor taking two maps with empty defaults, and define both lookups inline through a small map-find helper. The platform's out-of-line definitions of environmentVariable and hostOption probably sit in a source file that must lose them too; that still needs a look. For the open-key check, rather than keeping a query on HiveRegistry, I will add a test registry that wraps a HiveRegistry built from a Hive and forwards every call. It adds one to a counter when RegOpenKeyEx returns ERROR_SUCCESS and subtracts one when RegCloseKey does, and it passes the hive through. Wrapping keeps the production class free of test hooks and still tests the real open and close logic. hasKey goes away. Any remaining callers must switch to findKey(...).has_value(), and I need to search for them, along with any test that used HiveRegistry::openKeys.

The counter differs from the old table size. A failed open leaves it unchanged. A successful close of a handle the counter never saw would still decrement it, which may matter for predefined root keys if the inner registry accepts closing them; I should check how HiveRegistry treats those. Queries do not touch the count. MachineParts still installs a plain HiveRegistry, so tests that want the count have to build the counting registry themselves.

A test should pin down that openKeys() returns to zero after a component reads a value, both when the key exists and when the open fails. It should also check that the fixed settings answer only the names they were given and return nothing for any other name.